The reference page steps used by the byte-identity tests and benchmarks still model the tone step on the filter's old two-buffer layout. Callers must keep a `tmp` page and an `rs` page and copy the source into both before every run. The reference tone step should work on a single page in place. There should also be a plain combined box blur to compare the filter against. That keeps the references honest and simple, and keeps reference benchmarks free of redundant copies.

`referenceTone` currently takes two `Dots` buffers, `tmp` and `rs`, plus `nw`, `height` and the `ImageSettings`. It thresholds (gray 0) or forces black and runs the Stucki diffusion "in both page buffers". The benchmark `BM_StuckiReference` therefore has to hold `tmp` and `rs` and reset both from the source each iteration. That mirrors a layout the reference no longer needs. I want one page, toned in place, with the diffusion still keeping its full page of errors in `flo` through `referenceDiffuseRow`. The header comment shifts to match: every step writes a page of its own, not two shared buffers.

I'm also declaring `referenceBoxBlur` next to `referenceBoxBlurH` and `referenceBoxBlurT`, with the same signature. That gives the tests a single plain box-blur pass to hold the fast step to, not just its halves. The benchmark changes to one `page = source` reset and the new call. Tests that called the two-buffer form need updating too.

The byte-identity tests should pin the in-place result against the filter's toned page for gray on and off, and for sketch. They should also pin the combined box blur against the filter's fast blur across radii and small or odd sizes.